While Plexa downloads or uploads blocks, the block number, elapsed time, status line and progress bar do not visibly update until the transfer finishes, because the transfer keeps the event loop busy. The window should show progress live, without slowing the paced serial exchange.

Today main builds Form1 from the data directory, clock, port and a quit callback, then hands only the form to MainWindow. During a transfer the form runs inside one event-loop turn, so the bound QLabels and QProgressBar get new values but never repaint. Corvel's window already marks its bar as one whose "transfer holds the event loop"; Plexa's does not. I will have main own a single painter built on the clock and pass it to both sides. The form gets a fifth argument, a callback that asks the painter to paint, and the window binds Label10, Label9, Label13 and the bar through it. The window keeps only a reference, so the painter is declared before both and outlives them.

I am not calling processEvents from the form. That would re-enter the window's buttons in the middle of a transfer. A single shared painter, probably throttled by the clock, repaints only the transfer widgets. Painting mid-transfer must not push block timing late, so main first requests precise wakeups. This has to happen before QApplication, since per the comment Qt's threads take the setting over once they start. Corvel's window needs the same constructor change.

The benchmarks that build windows need updating too. The download-with-window benchmark should mirror main, including the wakeup request, and should show that total download time does not grow. Forms built without the callback have nothing to call and must still work.